The test that destroys the window during a run releases the held fetch after a fixed 100 ms sleep. That makes it timing-dependent. It never confirms that closing the window stopped the run while the fetch was still held. The test should release only after that stop has happened, and should check that it did.

Today FakeSite::Fetch parks a held fetch on holdChanged_ until Release clears holding_ or, with Hold::kUntilReleaseOrStop, the stop signal is raised. From outside, the only thing a test can observe is Holding(). It says a fetch is waiting, but not whether the run behind it has been stopped. So the windowDestroyedDuringRun test has to guess with a sleep. I'll keep a pointer to the held fetch's StopSignal in heldStop_ while it waits, set when the hold begins and cleared when it ends, both under mutex_. A new HoldingStopped() then reports holding_ together with heldStop_->Raised(). The pointer is only dereferenced while holding_ is true, so the stop object is still alive, because the fetch is still inside the call that received it.

The header gets the member and the declaration. The test's releaser thread should poll HoldingStopped with WaitUntil and a generous limit, then Release. The test should assert that the stop was seen while the fetch was held, and that the shell shows no messages.